When the skimmer runs on a receiver's audio, a very loud CW station's key clicks and keying sidebands spread across nearby frequencies. Those sidebands are strong enough that the signal finder picks them up as carriers, and the channels of weaker stations next to the loud one get its keying in them. Neighbouring calls then go unread or are misread. I want the loudest stations' keying sidebands kept out of what the finder and the decoders see, so weak stations beside a big signal still decode. Users should be able to turn this off in the config.

Today, Skimmer::Run sends each piece of input straight into the finder (PushReal or Push) and into the channel bank. The only defence against keying energy is the ClickBlanker, which works per channel, plus the per-signal carrier canceller, which works on baseband. Neither removes a loud station's keying sidebands from the wideband audio before the finder looks at it. So the finder's spectrum already holds the splatter, and so does every channel the bank cuts near a loud signal. The sidebands have to go before both of those, in the audio itself.

My plan is to add a SidebandCanceller, an audio-only stage built in the constructor when config.audio and a new cancelSidebands flag are both set. In Run, for float input, I copy each piece of up to kPiece samples into a reserved audio_ buffer, process it in place, and pass that buffer to both the finder and the bank. Doing this per piece and not per chain means one cancellation serves every signal. Complex (I/Q) input is left alone, because this path is only for receiver audio. The canceller has to be told where the loud carriers are. The finder already knows this, so in OnFinderFrame I go over finder_->Signals() and compute SnrDb500 from keyDownDb and floorDb. I keep the signals at or above kLoudDb (30 dB), sort them by SNR from highest down, and pass the first kLoudMax (4) frequencies to SetCarriers. The cap is there to bound cost. The loud_ and loudHz_ vectors are reserved ahead of time so nothing is allocated per frame.

There is a feedback loop: the finder picks the carriers from audio the canceller has already processed. That is probably fine, because removing sidebands does not remove the carrier's own power, so a loud station should stay loud. It is still worth checking that a station does not flicker in and out of the loud set. On the first frames no carriers are set yet, so the canceller should pass audio through unchanged until it has some. When cancelSidebands is false, or the input is not audio, sidebands_ stays null and Run behaves exactly as before. EdgesCancelled() returns 0 in that case, the same way ClicksBlanked() does.

Beyond this header, the implementation file needs the constants and the wiring, and a benchmark should measure the canceller with 0, 1 and 4 carriers at 8 kHz. Tests should pin down three things. First, a weak station beside a loud keyed one decodes with the canceller on and fails, or does worse, with it off. Second, EdgesCancelled goes up only when there is a loud station present. Third, turning the flag off leaves the output the same as the current behaviour.